Each items script builds its own item search over the catalog. When the title lookups move into that search, every script holding a private copy would mean several full title indexes per catalog. The scripts should share one search that is built once per catalog and read by all request threads together. The benchmarks must keep working with this.

At present TTbItemsScript and TTbkItemsScript take a catalog and fields, and each probably constructs a TItemSearch member from the catalog. That is cheap while the search only wraps a catalog reference and asks the catalog for title candidates. I am moving title indexing into TItemSearch so its constructor walks every item and adds its folded title. Once that happens, a per-script copy is costly, and a copyable search could be duplicated by accident. So the search is non-copyable, and the scripts hold a const reference to it and get the catalog back from Catalog(). The server object owns one search, declared before tbkItems and tbItems so it is built before them.

In this benchmark file, BM_SellerPage and the TbkReply helper need to create a TItemSearch from the shared catalog and pass it in place of the catalog. It is a local that outlives the loop, which fits the new comment that search and fields must outlive the script. The differential test for random queries, compared against a plain scan, should still pass. That shows keyword results are unchanged now that they come from the search's own index.